The CLI's table of subcommands uses a struct named `CommandSpec`, and the member and variable names follow it. "Spec" suggests a formal specification, but each record is simply one row of the command table: name, synopsis, summary, argument count and allowed options. The code should name it as a table entry so readers understand it at a glance.

Each `CommandSpec` holds a name, synopsis, summary, argument count and option mask. The records sit in the `commandSpecs` array. `findCommand` walks that array, `commandHelp` builds per-command help from the option bits, `cliHelpText` lists every synopsis, and `Command` keeps a reference in `m_spec` that `run()` uses to dispatch on the name. The name "spec" oversells what is a plain lookup row, so I am renaming the type to `CommandEntry`. Along with it, the array becomes `commandEntries`, the loop and local variables become `entry`, and the member becomes `m_entry`.

This is a pure rename. The struct layout, the table contents and the `Command` constructor's behaviour stay identical. I have to catch every use, including the header declaration, the table file and `Command::run`. After that, a grep for `CommandSpec`, `m_spec` and `commandSpecs` should come up empty. No new test is needed beyond the project still compiling. The existing help and dispatch output should be unchanged.